Every copy of a Disc today carries its own full byte image. The image is a public vector that any code can read or change directly, so copying a disc for a snapshot or a view copies all of its bytes. Copies should share their bytes until one of them writes, and a write must never change what another copy sees. This file's tree walk should keep working under that rule.

The Disc class is becoming copy-on-write. The public DiscImage member goes away, and the bytes sit behind a shared pointer. Reads go through Bytes(). Writes go through WritableImage() or the Write24/Write32 helpers, which first take a private copy when someone else still holds the bytes. In this file TreeWalk still reaches for the DiscImage member in three places. The constructor binds m_image to it. MoveInOrder hands its raw data pointer to PendingMove. The per-object move compares the old start with EntryStart and then rewrites it with Put24. Each of these has to move to the new accessors.

For reads, such as m_image and the EntryStart comparison, Bytes() is enough. It does not split off the shared bytes. The start rewrite becomes m_disc.Write24, which already checks bounds and asserts.

The risk I need to watch is pointer lifetime. PendingMove takes WritableImage().data() once. m_image in the constructor comes from Bytes() before anything has written. If a later write makes a private copy, both become stale. Once MoveInOrder has called WritableImage(), this Disc probably holds the only reference, so later writes should reuse the same buffer. I should still check that m_image is not read after the moves start. A test should copy a Disc, run the walk on one copy, and check that the other copy's bytes are unchanged.